The work packet tests carry cases that add little beyond what the rest of the suite already exercises. One checks that a default packet holds nothing and also pins the default source address length. Another checks pointer identity after the full constructor. A third runs through every setter's null-argument return code. The same kind of trimming is happening in the sock end and record header tests. I want these three cases gone, so the file keeps its focus on the behaviour that matters: copies own their buffers, and the copying source setter keeps a private copy. The remaining tests stay as they are.

Right now the file opens with WorkPacketOwnership.DefaultPacketHoldsNothing. It checks that a default CKesIOWorkPacket reports an invalid socket, null packet, zero length, null server, null source and zero source length. It also asserts that ms_DefaultSockAddrLen equals 16. Next comes FullConstructorTakesTheBuffersOverWithoutCopying, which checks that the getters hand back the same pointers the constructor received. Later, WorkPacketSetters.NullArgumentsAreRefusedAndChangeNothing sets a server successfully and then checks -220552 from each setter given a null argument. It covers both the sockaddr* and const sockaddr* overloads of KIWPSetSource.

These cases pin details rather than behaviour that callers rely on. The constant check ties the suite to one sockaddr length. The pointer-identity check probably overlaps with the copy test, since CopyOutlivesItsOriginalWithItsOwnBuffers builds its original through the same full constructor. The null-argument test fixes an error code for every setter one by one.

In the sock end tests, the matching null-setter case is being narrowed and rewritten to check one observable service line rather than each getter. That is one option here too. I am choosing plain removal for this file instead. There is no comparable single summary getter to assert against, and a cut-down null test would still mostly restate the error code.

I have to make sure the helpers in the anonymous namespace still have users. HeapBytes and HeapIPv4 are still called by the copy test. DumpOf probably still serves the remaining tests, but I need to check that nothing ends up unused and raises warnings. Removing the full-constructor test drops a case that took ownership of heap buffers and relied on the destructor to free them. Nothing else depended on it, so there is no cleanup to move.

After this, the suite should still pin three things. A copy survives deletion of its original with its own buffers. The copy still points at the same server. The copying source setter keeps a private IPv6 copy. Those tests stay untouched, and the file should build and run cleanly without the removed cases.